The tester page tests for fiscalization, fiscal storage, tables and reports each derive from a status/FN fixture. To open a page, every test builds a page-group table out of the device-status and FN pages and often appends its own entry at a group index it picks itself. Each file also repeats the same boilerplate: a local "(0) Ошибок нет" constant, hard-coded error-panel texts, a run helper that clicks and reads the memo, and hand-written loops over forced failures. I want these tests on one common page fixture so that a page opens without hand-built tables, and so that panel texts and silent-failure checks are shared instead of copied.

Right now FiscalizationPageTest derives from StatusFnPageTest. It opens its page with open<Page>(1, statusFnTable<TfmDeviceStatus, Page>()), so it has to include the device-status page header only so the group table has something to hold. Other page tests push their own TPageEntry into table[4] or table[7]. That couples every page test to the device-status page and to group indices that mean nothing to the test. The constant kPanelOk is defined again in each file, and strings like "(115) Команда не поддерживается в данном режиме" appear as literals even though the error codes already say what they mean.

My plan is to move these tests onto a general PageTest in the shared support fixture. PageTest should open a page by its type alone with open<Page>(). I'll keep the UpdateForm call in the fiscalization fixture, because showing the page does the same and the main window's defaults chose zone 1, which the tests rely on. run becomes a one-liner on a shared press(button, memo) helper. I could also turn open's group and table into default arguments, but then the index would still be there and nothing would be shared. A plain type-based open is cleaner. Once it exists, the includes for fmu_device_status.h and, where it's only needed for the table, fmu_fn.h can be dropped.

For the panel I'll call panelText(code) instead of local string constants. panelText(0) replaces kPanelOk. Codes 8, 114 and 115 come from the same lookup, so the error messages live in one place. I need to check that panelText gives exactly the "(code) message" form the old literals had, or every assertion will break.

CheckedOperationsEndSilently currently loops over button/method pairs. For each pair it resets the emulator, seeds the memo, forces result 115, and checks three things: the memo, the 115 panel and allEnabled. The panel and enabled checks are the same on every page, so they belong in a shared checkFailures that takes a list of {button, method} lines. The memo is what differs. Here FNBeginRegistrationReport leaves the old text, the two build reports print their heading and kSep, and the result queries clear the memo. I'll pass hooks: a before hook that seeds "прежний текст", and an after hook that compares memo() with an expected list found by method. A std::map<Method, QStringList> keyed by line.method keeps that lookup plain, so I need <map>. I'll have to confirm that checkFailures still resets the emulator, forces the code, and adds a scoped trace per line as the old loop did. I'll also check that the before hook runs after the reset and before the click, or else the "old text" case tests nothing.

The time-zone failure part after the loop uses page() directly and should work unchanged. The other page test files, for FN, tables and reports, get the same treatment: the same fixture base, panelText in place of their constants and literals, and a FailureTable for their only-on-zero and silent-failure cases. The reports file drops kNotInMode too.

There is one edge case. Pages that used to sit in a group next to the device-status page may have depended on that neighbour existing, for example shared zone or window defaults. If a page's default state now differs, the first sign will be a changed panel text or memo. I'll watch that closely.

Behaviour in the tests should stay exactly the same. The same call sequences, memos and panel texts have to pass, and the refactor shouldn't loosen any assertion. The per-method memo expectations need to stay strict equality.